The Bernoulli entry's result check in the distribution table is hard to read. It uses a nested conditional that mixes string literals with the token, and it compares the token against itself when the probability is neither 0 nor 1. I want the same acceptance rules written as a plain condition that reads directly, without temporary strings.

Today the "bernoulli" check compares t[0] to a nested ternary. For a.r[0] == 0 that ternary gives "0", for a.r[0] == 1 it gives "1", and otherwise it gives t[0] itself. Because one arm is t[0], the whole expression probably becomes a std::string, so the check builds a copy just to compare the token with itself in the general case. The result is correct, but the formatter spreads it over several indented lines, and the real rule is easy to miss. It then also requires took(g0, g1, 1).

I am rewriting it as implications: if the probability is 0 the token must be "0", and if it is 1 the token must be "1". These are joined with the same took(g0, g1, 1) requirement. It accepts exactly what the old form accepts, including any token when the probability is strictly between 0 and 1, so this is a cleanup and not a change in behaviour. A test should confirm that p=0 rejects "1", that p=1 rejects "0", and that the one-draw consumption check still applies in every case.